Recording a later payment from the order detail screen builds the payment by hand. The checkout's pay step builds its own from the same kinds of input, so the two can drift apart, for example in how an unchosen method becomes cash. A later payment and a checkout payment should come out the same way.

Right now AddPaymentDialog exposes only `amount()` of what was entered. OrderDetailScreen::addPayment reads that and then assembles a Payment itself: amount, a deep copy of the order, the signed-in user, the note, and the method, falling back to a local `cashMethod()` when none is chosen. The checkout flow already has a PaymentEntry struct (amount, note, method) and builds its payment from the entry and the user. So the same construction lives in two places. I'll move PaymentEntry into its own header under presentation/order, next to a shared `paymentFrom(entry, user, order)`. The dialog will return a whole entry through `entry()`, and addPayment will pass it in together with the copied order.

The dialog keeps the rule that an amount field which can't be parsed gives no amount. The screen still refuses a missing or non-positive amount and shows the amount error before building anything. The checkout header, the test helper `paying`, and the rest of the dialog code switch to the shared header. I probably need to confirm that `paymentFrom` still sends an unchosen method out as the "CASH" entry, with no id and the title "CASH", because the dialog's local `cashMethod` goes away. I also need to check how the empty note converts. Tests should pin down amount, user id, note, and the method id and object for three cases: a chosen method, no method, and the cash entry.